The encode command reads its values file through the same reader as a status block, so a values document is bounded by the block's input limit. When it is too large, the message says it is "not a status block". That is wrong for encode. A values file should have its own size bound. Going past that bound should produce a message that fits a values file. Reading a status block should keep its current limit and wording.

Today readAll copies from the file in 64 KiB chunks. After each chunk it compares the running size with kMaxInputBytes. Once the size is greater than that, it throws an InputError saying "NAME: larger than N bytes; not a status block". The limit and the text are both built into the reader. readBytes calls readAll on stdin (after setting binary mode) or on the opened file. So anything read with readBytes, including the encode command's values file, gets the block's bound and the block's wording.

I will make readAll take the limit and the text that follows "NAME: " as parameters. A second readBytes overload will take them too. The existing one-argument readBytes will call that overload with kMaxInputBytes and the same sentence as today, so callers reading blocks see no change. I prefer passing the text in over having the encode side catch and reword the error. The error is thrown deep in the reader, and the caller knows what the input is meant to be. On the encode side, runEncode will pass kMaxValuesBytes and tooLargeForValues(), which come from the encode values header. The header comment for the new overload has to describe the "NAME: tooLarge" form.

The check stays "greater than limit", so an input of exactly the limit still reads. The check runs after each chunk, so up to one extra chunk is held before the throw. The stdin and file paths must both pass the new bound through. Tests should cover three cases: a values file one byte over the bound is refused with the values wording, a file at the bound is accepted, and an oversized block input still gets "not a status block".